The extraction bench can time inflating in memory, chunked writes, and the installer's reader, and it can report peak memory. It cannot say how long extraction takes into a folder the user picks, such as another drive or a folder watched by a scanner, and it has no baseline there to compare the reader against. I want a way to point the bench at a target folder and get, from one run, the reader's time into that folder alongside the least any extractor must spend there. That shows how much of the cost is the reader's own and how much is the file system's.

Today `ListEntries` walks the central directory and keeps only the method, packed size, size and local header offset of each entry. That is enough for `PlainInflate` and `ChunkedInflate`, which never need real file names. The `speed` mode runs its measurements five times and keeps the best, and `memory` runs one extraction as the installer does. Nothing takes a destination from the command line, so the file-system side of extraction is only measured wherever the existing modes happen to write.

A fair floor has to create the same files the reader creates, so each entry needs its name. I'll add a `name` to `Entry`, read from offset 46 of the central header with the length at offset 28, which is the same length the loop already uses to step to the next header. This is one more string per entry and costs nothing in the other modes.

For the floor itself I don't want to reuse `ChunkedInflate`. Its 16 KB chunks and repeated `WriteFile` calls are exactly the per-extractor overhead I'm trying to separate out. The floor should inflate each entry whole into the shared `out` buffer, which is sized `largest + 1`. It then makes one `CreateFileW`, one `WriteFile` of `e.size` bytes and one `CloseHandle` per file. Stored entries are copied with `copy_n` rather than going through zlib. Creating subfolders only when the parent differs from the target keeps flat archives from paying for redundant `create_directories` calls. Names are joined to the folder as they are. The archives the bench uses have plain names, and I'll say so in a comment rather than write a path sanitiser the bench doesn't otherwise need.

The new mode, `into FOLDER`, runs once rather than best-of-five. Each extraction changes the folder, so repeated rounds would partly measure overwrites or deletions. The order is: the reader into the target, then `PlainInflate` as the pure-CPU reference, then the floor. The floor calls `fs::remove_all` on the folder before its timer starts, so clearing the reader's output isn't counted and `CREATE_NEW` doesn't fail on files that already exist. Recreating the root folder does fall inside the timing, since the reader probably has to do that too. I still need to check whether `ReaderExtraction` expects an empty target or clears it itself. If it doesn't, the first run into a non-empty folder isn't comparable. The mode only applies when `argc > 3`. Without a folder it falls through to the other mode checks.

For edge cases, entries with an empty name or a trailing slash are directories and are skipped; their folders come from file paths. If `CreateFileW` fails, the file is simply not written. I'd rather the floor not stop partway, and the reader's failures are what gets reported as `failed`. The output uses the same `key value` lines as the other modes: reader, plain inflate and floor in milliseconds, plus the entry count.

To test it, I'll run the mode against a scratch folder and confirm that `failed` is 0 and `entries` matches the archive. I'll also check that the files left behind, which are the floor's output, have the sizes from the central directory. I'll then run it against a folder containing nested paths to make sure subfolders are created. The `speed` and `memory` outputs should stay unchanged, since their measurement code stays as it is.